Automatic repeat can find sentences only at pauses, using the four level and timing settings, or from a transcript. A lesson without clean pauses often yields no sentences at all, and the learner has no other way to try. The settings dialog and the advanced menu should offer an adaptive sentence split ("自适应分句"), with a shortest pause and a longest sentence the learner can set. A change should apply to the open item at once. When nothing can be split, the learner should be told why and what to try next. Tests should prove all of this.

Today the command tests check that the advanced menu holds exactly three items: "复读设置", "保持音调(&K)" and "按字幕分句". The settings dialog tests cover only the four repeat values and their range checks. Nothing exercises a choice of how sentences are found. The dialog is gaining a transcript checkbox, pause and adaptive radio buttons, and two second-valued edits. The main dialog is gaining a checkable "自适应分句" menu action and a split note shown as a notice. The tests have to follow all of that. The menu list assertion gets a fourth item, and I add new cases for both the dialog alone and the full path through the engine.

For the full path I drive the dialog through the existing hook. Without a transcript the pause button should be checked by default. I click adaptive, set the shortest pause to 0.4 and press OK. The engine status should then report adaptiveSplit on, minPauseMs at 400 and maxSentenceMs still 15000. That pins down the seconds-to-milliseconds rounding in ShowSettings and shows that an untouched field keeps its value. The open lesson in this fixture is steady noise, so there is nothing to split. I wait until the notice contains "自适应分句" and check that it also contains "shorter pause". That phrase probably comes from the engine's note, so I should confirm the wording there.

Next I need a lesson the split can actually divide. I build four one-second tones of rising pitch, each followed by a run of zero bytes, and wrap them as a .qv file. The tone and file helpers probably live in pcm.h, which is why the test file needs that include along with QCheckBox and QRadioButton. After dropping the file and playing it, I wait for sentenceCount to reach 4, because the split runs in the background. The transcript list should fill with four entries labelled "第 1 句" and so on. Switching to automatic mode should then find a sentence and enter "repeating" within a bounded number of Play steps. Finally, running the menu command should turn the split off again and bring the sentence count back to zero. That shows the menu and the dialog drive the same engine state.

The dialog needs its own test for a subtle rule: the adaptive fields count only when adaptive is chosen. With pause detection selected, an out-of-range longest sentence such as 500 must not block OK. Unchecking the transcript box must still be kept. Once adaptive is chosen, the same 500 must raise one message naming the range "2 和 120", and nothing may be stored. GetSplit must still report adaptive as false until every field passes. Entering 20 should then be accepted and stored.

I want ShowSettings to call SetAdaptiveSplit only when the mode or either value actually differs. Calling it blindly on every OK would probably re-run the background split for the open item on every unrelated settings change. Updating both check actions afterwards keeps the menu truthful whatever the dialog changed. For the menu command, I reuse the current pause and sentence values from the status and flip only the flag, so the values the learner tuned survive the toggle.

The old no-sentence notice only suggested a shorter pause or a transcript. It should now mention the adaptive split as well. The dialog grows taller to fit the new rows, and the OK, cancel and help buttons move down with it. Existing tests that click those buttons by handle are not affected by the move.